The Air stage in the reverb's wet path filters the left and right channels one after the other through two separate framework filter objects. This is a hot loop that runs on every block whenever Air is above zero. It does the same arithmetic twice, one channel at a time, and goes through a per-sample call into the filter object. I want this stage to cost less CPU without any audible change. The filter response, the way coefficients are updated in place without allocation, and the clearing of state on reset should all behave as they do now.

At present applyAir returns early when amount is zero or below. Otherwise it loops over the two channels and calls processSample on airFilters[ch] for each sample of wetBus. Both filters share airCoefficients, which prepareToPlay assigns to them and which is rewritten in place whenever Air changes. reset() calls reset() on each filter. The left and right recursions are independent, but running them in separate passes keeps each one a serial dependency chain, with a member-function call on every sample.

I plan to drop the two Filter objects and hold the two state values per channel myself in a small array, airState. The loop will do the transposed direct form II step for both channels together, so the two chains can overlap. The coefficients come from airCoefficients->getRawCoefficients() in the order b0 b1 b2 a1 a2. That order only holds if the first coefficient is normalised to one, which I believe the Coefficients constructor does, but I still need to confirm it. I considered keeping the Filter objects and just interleaving their processSample calls. That would still make the call on every sample and would still tie the code to the framework's internal state layout. A plain two-element state per channel is simpler.

I load the state into locals before the loop and write it back afterwards, so the early return leaves the state untouched, as it does today. prepareToPlay no longer needs to assign coefficients to anything. reset() sets airState to zero. The header has to swap the Filter array for the state array. A test should feed the same stereo signal through the old per-channel filter and through the new loop, at several Air values and across block boundaries, and check that the outputs match within float tolerance. It should also check that reset leaves the output free of any tail from earlier input.